The shared result/error library is moving from the `core` namespace and `core/base/` header path to its own top-level `base` library. This LAN browse code still spells `core::Result`, `core::fail`, `core::Error` and `core::ErrorKind`. It needs to follow the move so it builds against the relocated library. Its error behaviour should stay exactly the same.

Today `start_browse_thread` returns `core::Result<LanBrowse>`. When `discovery::Responder::create()` fails, it wraps that failure as an "mDNS" error of kind `net`. When starting the thread throws `std::system_error`, it turns the system message into an `io` error. The header that declares it already includes `base/result.h`, and `Responder::create` and the other users now speak `base::`. This file is left naming a namespace that is going away, so it would stop compiling or fall out of step with its declaration.

I only rename the qualifiers to `base::`, and I leave the error kinds and the wrap text as they are. A namespace alias from `core` to `base` would also compile. I'd rather not keep it, because it hides the move and leaves two spellings in use. The callers of `start_browse_thread` and any remaining `core::` users elsewhere still need a look. Existing tests of the failure paths should pass unchanged. They should check that the "mDNS" prefix and the `net` and `io` kinds stay the same.